Today the settings panel's paper, rule and mark radio options apply their rules only when the user clicks them. Clicking an option that is already chosen runs the rules again and wipes what the user typed, such as the title character. Selecting an option from code runs nothing, so dependent fields stay stale. Options should act exactly when they become selected, whether the user or the program selects them, and never when an already-chosen option is clicked again.

Right now Option1, Option2, Option3, Option6, Option9, Option10, Option11 and Option12 are wired to QRadioButton::clicked. That signal fires on every user click, including a click on the option already chosen, so the handler re-runs and resets fields like Text11moji. It never fires when the code calls setChecked, so a programmatic selection skips the rules entirely. Switching these connections to toggled solves both problems. toggled fires only when the checked state actually changes, and it fires whether the change comes from the user or from code. I prefer this to adding guards inside each handler or calling the handlers by hand after every setChecked, because the signal itself already carries the right meaning.

The catch is that toggled fires twice per change in an exclusive group: once for the option losing selection and once for the option gaining it. Each OptionN_clicked slot then has to act only when its own option is checked, or the deselected option's handler will run its rules by mistake. I still need to check every handler for that, and also check whether any setChecked during construction now triggers rules earlier than before. I'll document the new contract next to the handler declarations. A test should confirm that re-clicking Option3 keeps the typed 字 in place. It should also confirm that setChecked on Option1 resets Text11moji, sets Text4 to 200字(20×10) and selects Option13.